Every command's entry in the command table spells out "norrith" and the command's own name inside both its usage string and its synopsis string. Today only a test keeps those copies in line with the real name, and a rename or typo can still let them drift. The usage line and the general help should take the program and command name from the entry itself, so they cannot disagree.

Right now ParseCommandLine and HelpText glue "usage: " onto command->Usage, which holds the whole line including "norrith <name>". The general help measures and pads c.Synopsis, which also carries the name. The test EachCommandsUsageHelpAndFlagsAgree has to check that Usage starts with "norrith " plus Name plus a blank, because nothing else enforces it. I want Usage and Synopsis to hold only the arguments and options. Two shared helpers will build the full strings: one for the "usage: norrith info ..." line and one for the "info FILE" synopsis. Both call sites, the usage error and the help text, then use the same text. I prefer this to a compile-time check on string prefixes, because it removes the duplication instead of policing it.

The column width in the general help has to come from the built synopsis, not the raw field, or the padding will be off. A command with no arguments must not end up with a trailing blank. Every table entry needs its leading name stripped, and the header comments need rewording. The test should check that each command's --help text starts with the built usage line plus a newline, and that the general help contains each built synopsis indented by two and followed by two blanks.